Menus built in TFormMain::CreateMenu let Qt collapse separators that end up first or last among the visible entries. So when items around a separator are hidden, the menu no longer looks the way it was designed. Separators should stay exactly where they are placed, and the layout test should check what the menu actually draws, not just the list of actions.

Today the MenuWithSeparatorsAndHiddenItems test describes a menu by walking menu->actions() in order. For each action it writes "-" or the text, plus " (hidden)" when the action is invisible. That only repeats the action list. It cannot tell whether Qt actually draws a separator, so separator collapsing passes unnoticed. The fix in the menu factory is to turn off separator collapsing on each menu, so separators keep their designed position even when they are first or last in view.

To pin that down, the test should read menu->actionGeometry() for each action. Visible entries with a nonzero height are ordered by their top edge. Hidden actions are listed first with their " (hidden)" suffix, because they take no room. A visible entry with zero height means a collapsed separator and is left out, so the expected lists fail if collapsing comes back. I need <algorithm> for std::sort over the (top, text) pairs. The expected entry lists in the test probably need updating to this hidden-first order.